When the panel loses its serial port and the reconnect timer keeps retrying, it reopens whatever device turns up under the same port name. After a USB hub reset, a different adapter or instrument can take that name, and the panel would then talk to the wrong hardware. A retry should reopen only the adapter the operator connected. If another device sits under the name, it should stay unopened, and the operator should learn why: a single line on stderr saying what was found and what was expected, plus a note in the window title. The title goes back to normal once the right adapter returns.

Today the reconnect path probably just opens the port name on each timer tick. The existing GUI test covers this: disconnect, retry, and give up with "Port 1 not open". A name like ttyUSB0 says nothing about which physical adapter is behind it, so nothing stops a PL2303 from being taken when the connection was made to an FTDI. The lower layers get a way to identify a terminal from sysfs by its device number. An adapter with a serial number is identified by USB vendor:product, serial and interface. One without a serial number is identified by its bus position instead. On reconnect, the identity learned at "Connect" is compared with what the name now leads to.

I key this on the sysfs identity, not the /dev path or the device number. Both of those can change across a replug, so neither proves it is the same adapter. The lower-level cases cover two edge cases. The second interface of a two-port adapter is not ours. A terminal that gives no identity at all is also refused.

The remaining work is at the panel level, and this GUI test has to pin it down. The test needs a sysfs it controls. It builds one with FakeSysfs and points the window at it with setSysfsRoot. Each pseudo-terminal's st_rdev gets a USB entry, so the first terminal looks like our FTDI (0403:6001, serial A50285BI at 1-2). After Unplug/Replug, the new node is described as 067b:2303 at 1-3.

The test then runs events for 4500ms, which covers two tries. Several things must hold. The status stays "Port 1 lost". The port stays closed. The title gains " — another device is on port 1 and was not taken". Stderr carries exactly one "halvorn-panel: port 1 now has …, not …, which was connected; it was not opened" line, so repeated tries must not repeat the message. The panel therefore has to remember that it has already reported this particular mismatch. Finally, the test rewrites the same node's entry back to our adapter. The next try should then open it, with status "Port 1 open successfully", and the title should equal the one saved after Connect. That means the suffix is cleared, not left behind.